The source files follow several different layouts. Some wrap lines at a fairly narrow width. Some put function braces on their own line and others do not. Short empty catch blocks and one-statement ifs are laid out differently from file to file. Trailing comments are spaced unevenly. This makes reviews noisy, because every edit invites hand re-wrapping and whitespace arguments. We want one consistent formatting style applied across the project, with a wider line length, so that any file can be reformatted mechanically and the result is always the same. Behaviour must not change at all.

Right now this file wraps long expressions early. The scanline pointer arithmetic in `CopyPart`, the `std::any_of` search in `TMyCAD::AddShape` and the conditional that builds `text` in `ValueText` are each split over two lines, even though they would fit on one line at a wider limit. The mouse and wheel handlers (`wheelEvent`, `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`) each contain an empty `catch (...)` whose closing brace sits alone on its own line. Nothing here is wrong functionally. It simply disagrees with the other files. One of them still uses braces on their own line for functions and puts one-statement `if` bodies on a separate line, while others already look closer to what we want.

The cause is that no single style has been enforced, so each file reflects whoever last touched it. I don't want to fix this by hand. Hand edits drift again after the next change, and reviewers cannot tell a real edit from a re-wrap. The better route is to settle on one formatter configuration and run it over every source file. Then "is this formatted?" has one mechanical answer, and the reformatting lands as a single whitespace-only change that people can skip over in history.

I'm choosing a wider line length rather than keeping the narrow one. Most of what gets split today is short arithmetic or a single call with a lambda, and wrapping those hurts readability more than a long line does. The side effect goes the other way too. A few lines that were previously long enough to overflow now get wrapped because they exceed the new limit. Examples are the `data` pointer computation in the palette rendering code and the `ApplySpan` signature. I accept that, since consistency is the point. Empty blocks collapse to `{}` on one line, so each `catch (...) {}` in the event handlers becomes a single line. Trailing comments are aligned with single spacing.

A couple of constructs come out looking odd, and I should check them rather than fight them. A call whose last arguments are a lambda gets broken so its arguments start on a new line after the opening parenthesis. That is what happens to the `QImage` constructor with its `std::free` deleter, and to `ForEachLinePixel` with an `always_inline` attributed lambda in another file. The result is legal and stable, so I leave it. The attribute on that lambda must survive untouched, and reformatting must not reorder or merge any tokens.

Nothing else should need to change in code. Every edit is whitespace or line breaks: no identifiers, no conditions, no comment text. Build files and any CI lint step probably need a look, so the formatter check can run there. Whether that already exists still needs checking.

For verification, the important property is that behaviour is identical. The project should build cleanly with no new warnings, and the existing tests should pass unchanged. Comparing object output before and after would be a stronger check where practical. A format-check step should also confirm that running the formatter again on the result makes no further changes, which pins the style down so it cannot drift again.